The status bar only stays at the bottom of its parent's client area when the parent forwards WM_SIZE to it, which is how the common controls behave. The test window procedure never forwards it. Tests that check the bar follows the new client area therefore do not exercise the path real programs use. The test procedure should forward WM_SIZE the way a program with a status bar does.

The recording procedure used by the window tests logs every message and hands it to DefWindowProcA. Nothing else happens. The status bar control is now expected to move itself when it is made and when it hears WM_SIZE from its parent, and the main window procedure sends it that news. So a test parent that just records messages leaves the bar where it was. The assertions about the bar's bottom edge and width would then fail, or would rest on some side path. I want the test parent to behave like a real program. I would rather not have the platform push WM_SIZE to status children on its own, since the real control does not expect that.

I keep a static list of bars that the test registers, and I forward WM_SIZE, with its wParam and lParam unchanged, only to a registered bar whose GetParent is the window that received the message. A bar under a different parent hears nothing. The list is opt-in per test and has to be cleared at the end, or a later test would forward to a dead handle. The tests should pin down that after a resize by the manager, and in full screen, the bar sits at the bottom of the new client area and is as wide as it.